A relational read that is given a filter expression sometimes filters on garbage or on the wrong text. This happens when the expression was built at run time and so sits in the string area. Getting the related file ready, computing the relation's value and the read hook can all change the string area before the expression is used.

The read should always use the expression exactly as the caller passed it, on both the normal path and the hook path. It must also leave the string area as it found it on every return.

Today relationalRead takes its string-area mark and copies the expression onto the stack only late. The copy happens after fileReady, relationKey and relationValue have run, and after the relation value itself has been pushed. Any of those calls can probably grow or reuse the string area. An expression that lived there can already be overwritten by the time StrPush copies it. The early hook path, taken for rel::CREATE with UPSTAT_NOLIMITS, never copies it at all. It passes the caller's view straight to hookCall.

I will take the mark at the start, right after the isError fallback to an empty view. I will push the expression there and work on StrTop from then on. That way both the hook call and the later reads see a stable copy. I could instead copy it just before each use, but the first thing that can disturb the area comes early. Copying once at entry covers every path. The relation value is still pushed later, above the expression, so one StrRelease(m) frees both. The findKey/fileFind work follows the same pattern.

Every return after the push now has to release the mark. The hook result is kept, the mark released, then the result returned. A failed fileReady does the same. The existing release on the missing-relation branch and StrReturn on a failed evalText already run against the same mark. If StrPush itself fails I return its error at once.

Tests should pin down two things. First, an expression built by concatenation still filters correctly, both with and without the hook. Second, the string area ends at its starting level after a success, after a fileReady failure and after a missing relation.